The tests for the odd corners that a whole run does not show have more scaffolding than they need, and that makes them slower to read. Version texts and usage lines sit in two separate tests. The modem test takes three steps to set up a config file and a line. The port test carries a variable only to hold descriptor 0. The Ctrl-C test goes through a sigaction struct just to read back a handler. I want the same behaviour pinned with fewer, shorter tests, and a header comment that does not list every case by hand.

The file opens with a comment listing five of the cases it covers. The first two tests, PrintVersion and FprintUsage, both check console text. One covers the version, written into the caller's guarded buffer or printed as the third line. The other covers usage text cut to 1023 characters that still ends its line. They share no state that gets in the way, so I fold them into one Console test. A comment above it says both things. The header comment then only needs to say what the file is for. A hand-kept list of cases goes stale as soon as tests merge or move.

In the dial-reply loop each row currently calls unit::write_file for m.dat, builds a unit::Line, and then calls send on it. I write the config with a plain std::ofstream temporary, which is closed by the end of the statement and so flushed before init_modem reads it. I also hand the replies to the Line when it is built. That needs a Line constructor taking the replies in the support header, and I still have to check that one exists or add it. I also need <fstream> to be reachable here, probably through support.h, which I have to confirm. What the loop checks does not change: the return code per row, and that the line received "AT\rATDT12\r" or "AT\r\r" depending on whether a number was dialled.

The descriptor-zero test keeps a port variable set inside the capture and then asserts that it is 0. Since the whole point is that init_port lands on descriptor 0, I expect the return value to be 0 right inside the capture and use 0 directly in the timeout loop. The close(0) has to stay inside output_of, after the capture has taken its own descriptor. Otherwise the capture's dup could land on 0 and init_port would get another number. I put a short comment there so nobody hoists it out. One edge case follows from this. With EXPECT instead of ASSERT, a failed open does not stop the test. The tcgetattr checks on 0 will then also fail, which is noisy but still a clear failure, not a silent pass. GoogleTest reports on standard output, so an expectation failing inside a capture of descriptor 2 still shows.

For Ctrl-C I replace the sigaction reads with signal() calls that put back the very handler expected. signal(SIGINT, ctrl_C_handler) returns the previous handler and leaves ctrl_C_handler installed. After ctrl_C_uncapture, signal(SIGINT, SIG_DFL) returns the previous one and leaves the default in place. Reinstalling through signal() may change the flags that ctrl_C_capture set. That does not matter here, since uncapture installs its own disposition right after and the test only compares handlers.

The SetStderr test fills the ring with write_buffer and checks that "Buffer full" goes to the set stream and to standard error once the stream is cleared. I take it out of this file. Before I do, I need to check that set_stderr and get_stderr are still covered elsewhere in the suite, so that dropping it loses nothing.

The same tidying goes on in the fuzz helpers. There FUZZ_CHECK gives way to assert with NDEBUG undefined, so checks stay in every build. No other file needs to change for this test file beyond the possible Line constructor. After the change the suite should still pin the same facts: exact version strings and buffer intactness, the 1023-character cut, every dial-reply row, VTIME at 30, 30 and 10 for factors 3, 0 and 1, and the SIGINT handler before and after uncapture.